The command-line tool that writes a synthetic Brivello catalogue database builds its help text, option names and defaults with QStringLiteral everywhere. This is noisy and hard to read, and it no longer matches the string style the rest of the project is moving to. We want this tool's parser setup written in the shorter literal form, with no change to its behaviour or its help output.

Right now main() wraps every string handed to QCommandLineParser in QStringLiteral. That covers the application description, the ringtones and seed options with their value names and defaults "10000" and "1", and the "output" positional argument. The ringtones description also formats CatalogueGenerator::MinRingtones and MaxRingtones into "%1 to %2" with chained arg() calls. The wrapping spreads a few simple declarations over many lines. Other tools and tests in the project are taking up Qt's u"..."_s literals, so I'll do the same here for consistency. I'm keeping the existing `using namespace brivello::authoring` and adding `using namespace Qt::StringLiterals` at file scope beside it, which is what the sibling tools do.

The _s operator gives the same QString that QStringLiteral builds at compile time, so nothing observable should change. The .arg() chain can hang directly off the literal. The seed option now fits on one line. There are no non-ASCII characters, so encoding is not a concern. No behavioural test is needed. It is enough that the tool still builds and that --help prints the same text, the same option value names and the same defaults as before.